Every GUI test that drives the main window starts by building the same set of things by hand: a temporary folder, the program data, an in-memory settings store, scripted prompts, a fake serial port, and an AppContext wired from those. This happens in the outside-file tests, the small-screen test, the main-window fixture and the help-window fixture. The repetition makes tests noisy and easy to get subtly wrong, and any change to how the context is assembled has to be made in every copy. I want that setup written once and shared, with every test keeping its current behaviour.

Right now each test in the outside-file file declares a QTemporaryDir, a ProgramData, a MemorySettingsStore, a ScriptedPrompts, a FakeSerialPort and an AppContext built as ctx{data.image, data.state, settings, prompts, folder.path()}. Then it hands ctx and port to frmMain. GoesThroughTheOpenRoutine does this once per case inside its loop, and AskedBeforeReplacingUnsavedData does it once. The small-screen test copies the same six lines. The main-window Fixture struct and the HelpWindow test class hold the same six members. The tests share no helper, only the habit of copying these lines.

I'll put that group into one shared header as a plain aggregate that owns the six objects. The AppContext member has to be declared after the objects it refers to, so it binds to fully built members. Member order in the struct already guarantees this, the same way it does in the existing Fixture. Keeping the existing member names (folder, data, settings, prompts, port, ctx) lets the fixtures inherit from it and keep using the bare names with no edits to their bodies. Fixture becomes a struct deriving from it. HelpWindow derives from testing::Test and, protected, from it, so its SetUp still sees folder directly.

I thought about giving each test a gtest fixture instead of a value it declares. That fits poorly with the outside-file loop. There each case needs a fresh folder, fresh data and fresh prompts inside the SCOPED_TRACE, and a fixture is only built once per test. Declaring one local object, called w, per loop iteration keeps that per-case isolation. I'll do the same for the single-shot tests. Their members are then reached through w., which is plain and easy to search for. The includes of FakeSerialPort.h and ScriptedPrompts.h in these files give way to the one new header. I still need to check that nothing else in these files needs those headers directly. The small-screen file keeps QtPrompts.h, which it uses for its own reasons.

Some details need care. The temporary folder has to stay valid for the whole test, and since it lives in the object that is already the case. frmMain takes the context and port by reference, so the object must outlive main. Declaring w before main makes it destroyed after main, as the separate locals were before. Copying or moving the aggregate would leave ctx pointing at the old members. It is never copied in these uses, but deleting copy and move would make that mistake impossible, and I'll probably do so. The HelpWindow base order matters too: testing::Test comes first, but gtest builds the whole object before SetUp, so folder is ready when SetUp asserts isValid.

Nothing about the behaviour under test changes. The outside-file cases still clear the start-up boxes and check that nothing happens before the window shows. They still check the image bytes against good or the start-up snapshot, FreqBand being 3 or 0, the stored "FreqBand"/"Band" setting, HelpTopic "~ABOUT", and the window staying visible. The unsaved-data test still answers No and expects the "Data Not Saved" title with the image unchanged. These tests running green unchanged is the proof that the refactor is right, so I'm adding no new test. The command-line tools are being tidied at the same time by folding their repeated version/help/error checks into one helper, but that is separate from these GUI tests.

I'll build the whole test target afterward, because the help and main-window fixtures now get their members through inheritance, and any name clash with testing::Test or QWidget-related members would only show up at compile time.